Sleeping until a deadline always builds a timer and a wake-up descriptor, even when the caller passes a stop token that can never be triggered. That costs descriptors and system calls for nothing. Such sleeps should be cheap and still wake on time across a suspend.

Today `SystemClock::sleepUntil` first returns false if a stop is already requested and true if `continuousNow()` has already reached the deadline. After that it always creates an absolute CLOCK_BOOTTIME timerfd, and an eventfd so that a stop request can cut the wait short. That wake-up machinery only matters when `stop.stop_possible()` is true. A default-constructed token cannot be stopped, so in that case I can skip all of it. I can call `clock_nanosleep` with `CLOCK_BOOTTIME` and `TIMER_ABSTIME` on the deadline itself. This uses the same clock, so a suspend is still handled correctly.

I split the deadline into whole seconds plus the leftover nanoseconds for the timespec. The deadline is still in the future at this point, so the leftover part cannot be negative. An absolute sleep can simply be restarted after EINTR without drifting. If `clock_nanosleep` fails for any other reason, I don't return an error. I fall through to the existing timerfd path, which keeps the old behaviour as a fallback. A test should check two things. With a token that cannot be stopped, the call returns true and not before the deadline. With a stoppable token, the call still wakes promptly when a stop is requested.